When one edit box is being edited and the user taps a second edit box, the keyboard stays up and focus moves. The GL view does not measure its slide again for the new box, so the new box can end up hidden or placed wrongly. A tap on the GL view while the keyboard is up also does not end editing. Wanted: switching boxes with the keyboard up re-measures the slide once on the next run-loop turn, and a tap on the GL view resigns the active field.

Today EditBoxImplIOS's textFieldShouldBeginEditing only sets editState_ and returns true. Nothing links the controller to the shared EAGLView. The view therefore never learns which field a tap on it should end. When the keyboard is already shown and focus jumps to another box, nothing asks the view to run doAnimationWhenAnotherEditBeClicked, so no fresh keyboard-will-show is raised for the new box.

My plan is that on begin-editing the controller installs an end-editing handler on the view. The handler holds a weak_ptr to the field and calls resignFirstResponder if the field still exists. A file-level pointer records which controller installed the handler. Ending and destruction both clear the handler, but only if this controller is still the installer, so an older box ending late cannot wipe the newer box's handler. If the keyboard is already shown, I post the re-measure to the main run loop instead of calling it directly, because the previous field is still resigning during this turn. The posted task captures `this`, so it needs an alive_ flag held as shared_ptr<bool>, with a weak_ptr copy in the task. The destructor sets the flag false, and the task then skips a controller that no longer exists. I also add thin wrappers that forward the slide calls to the view, and the slide wrapper logs if no view exists.

The test uses an offscreen EAGLView and counts keyboard-will-show notifications. Opening the first box gives a count of 1. Opening the second keeps it at 1 until runOnce, then 2, and the first box has ended exactly once. A touchesBegan on the view must leave the second box out of edit state and not first responder. The test restores the surface kind at the end.